The general and military strip stations each build the same read-only work date field and the same tag reader port. They also repeat the same close-confirmation logic and port shutdown. Any fix to one copy has to be made by hand in the other, and they can drift apart. Both stations should share one definition of each of these pieces and keep their current behaviour.

Today TfrmGeneral_StripF and TfrmSoldier_StripF each set up a QDateEdit for edtMpDt the same way: yyyy-MM-dd format, read-only, no spin buttons, minimum height 40. Each also creates a SerialPort named "ComPortTAG" wired to its RxChar handler. Their closeEvent bodies match too. Each asks canClose unless m_closing is set, ignores the event on a no, and otherwise sets m_closing, runs FormClose and accepts. Their FormClose bodies also match: if RfidUse is "Y" and the tag port is connected they call RfidStop, then close both ports. The station widgets header already collects shared builders like button, field and touchPanel, so these four pieces belong there as well.

I keep FormClose and canClose as members and pass lambdas in, because the confirmation text differs by station. The closing flag goes in by reference so a second close skips the question. The tag port's handler comes in as a std::function, so each station keeps its own slot. The header needs forward declarations for QCloseEvent, QDateEdit and SerialPort. Tests should check that closing asks once, stays open on "2", closes on "1", and still opens the part list.